A connection's createStatement hands back a plain unique_ptr to BaseStatement. Deleting that pointer needs the statement's full type, so the connection's default had to live in the statement-lifecycle source. Callers should be able to hold and drop the returned owner knowing only the statement's name.

Today BaseConnection::createStatement returns KaExpected<std::unique_ptr<BaseStatement>>. Its default body sits in the lifecycle source with a comment saying only there is the statement a whole type. The default deleter of unique_ptr needs the complete type wherever the owner is destroyed. That ties every file that destroys this return type, the connection's default body included, to the statement's definition. I am giving the owner a deleter that calls an out-of-line delete function declared in basestmtlife.h. That header only forward-declares BaseStatement, so the owner type is usable where the statement is incomplete.

I chose this over having baseconn.h include basestmt.h, which would couple the headers more tightly. The shift touches every override, baseInitStatement, baseMakeStatement, the test helpers and each caller. In this file BulkStatement::create now holds a BaseStatementOwner and includes basestmtlife.h. It still calls release() straight into own_, so the new deleter never runs here. A test should build a statement through makeStatement and drop the owner without release, checking it is freed.